The protection around reading a DICOM folder lives entirely inside the DICOM reader. The folder is read in a child process, with a time budget, no core file, silenced library output, and the exit status turned into a refusal message. Other readers that call fragile third-party decoders, such as a stack of plain images, cannot get the same protection without copying all of it. I want that isolation available to any reader. DICOM reading must keep behaving exactly as it does now: the same refusal messages for timeouts, library failures and truncated results.

Today ReadDicomSeries does all the process work inline. It opens a pipe and forks, and the child does several things. It drops core files with setrlimit. It restores the default handlers for SIGALRM and SIGABRT, unblocks SIGALRM, and arms alarm with ReadingBudgetSeconds(folder). It sends stderr to /dev/null unless CORVANE_FUZZING is set. It silences GDCM's traces and reads the folder. It then writes the voxels to the voxel channel and a length-prefixed report to the pipe, and exits with 0, 2 on an exception, or 3 on a failed write. The parent reads the length, capped below 1<<24, and the report, then parses it. Finally it closes both descriptors, waits, maps a SIGALRM death or any other non-zero exit to a refusal, and aborts on a fuzzing-mode exit status 1.

Only a few parts of this are specific to DICOM: the GDCM trace switches, ReuseVolumeMemory, ReadIntoVolume and the voxel write. Everything else is generic isolation. So I'll move the generic part into a new volume/Isolated.h. RunIsolated takes a callable that returns the report string, a budget in seconds, and an output string. It returns an outcome: kNoProcess, kTimedOut, kFailed or kDone. The DICOM path keeps its own messages by switching on that outcome. A shared helper beats a second copy of the fork/wait code in another reader, because the signal, core and stderr details are easy to get subtly wrong twice.

The helper has to take over several details. It must catch exceptions from the callable and treat them as a failure. It must write the report with its length only after the callable returns. That keeps the old rule that the voxels go out before the report, so a complete report means the voxels are all there. It must keep a bound on the report length. It also needs to keep the fuzzing rule that exit status 1 in the child aborts the parent, so sanitizer reports still reach the fuzzer. ReadExact moves out of this file with it.

One ordering change needs a check. Before, the parent read the report while the child was still alive, and closed its descriptors before waitpid so a child blocked on writing would end. Now RunIsolated presumably waits for the child before returning, and the voxel channel is only read and closed afterwards. That is fine only if OpenVoxelChannel gives something the child can fill completely without the parent reading, such as a file-backed or shared region. If it were a plain pipe, a large volume would block the child until the alarm fired. I'll look at OpenVoxelChannel before settling on this.

Other edge cases: if OpenVoxelChannel fails, I skip the fork and report kNoProcess, which keeps the old message. The voxel descriptor is closed only when it is valid. A failed voxel write inside the callable still exits with 3, which the helper should surface as kFailed. The old received flag goes away: a kDone run with an empty or short report fails Take, so it becomes "its reading process ended early". Timeouts and crashes are handled by the switch before the intact check, which matches the old order of checks.

Tests should pin down four things. A normal series still loads with its messages. A callable that sleeps past the budget gives kTimedOut and the "did not finish" refusal. One that aborts or throws gives kFailed. One that exits 0 after writing a truncated report gives the "ended early" refusal. A direct test of RunIsolated should also confirm that a report written by the child arrives intact in the parent.